In the test CoordinatesThatAreNoNumbersAreNaN, two checks are written as a bare `if` with an EXPECT_EQ macro as its whole body. Compilers can warn about ambiguous dangling-else here, and this breaks warning-clean builds. The test should build without these warnings and check exactly what it checks today.

The loop over the three coordinates runs EXPECT_EQ(got[k], want[k]) only when bit k of c.nanMask is clear. The list check runs EXPECT_EQ(nan(list[0]), c.nanMask) only when ParseVec3dList returns a non-empty vector. In both places the macro is the unbraced body of an `if`. Googletest's EXPECT_* macros expand to their own if/else, so putting one under a bare `if` can trigger compiler warnings about an ambiguous else. Under warnings-as-errors that fails the build. The logic itself is correct.

I can either disable the warning for this file or add braces. Braces are the smaller and more honest fix, and they match the usual way of using gtest macros inside conditionals. I'll brace both sites and change nothing else. The conditions, the compared values and the streamed `<< k` message all stay as they are. No new test is needed, because the assertions are the same. The only check is that the file compiles cleanly with the stricter warning flags. Other test files probably use the same pattern and need a look.